Switcher, Scrubber and Dial each carry their own copy of the same hover and read-out handling. Each one stores the read-out section and item, tracks hover state, sets the cursor on enter, shows the parameter read-out, and resets the cursor on exit. Each also keeps its own drag anchor and start value. Because of this, the controls drift apart in small ways, and every fix has to be made three times. The switch should behave exactly as before: a horizontal cursor, whole-step dragging and wheel stepping. It should share this common behaviour with the other controls instead of keeping a private copy.

Today Switcher derives straight from CControl. It keeps section, item, hovered, dragging, anchor and startValue itself. Its onMouseEntered sets kCursorHSize, asks the ControlHost for showParameterReadout(section, item), marks itself hovered and invalidates. onMouseExited undoes that. Scrubber has nearly the same code, differing only in cursor and fixed section/item. I plan to move the hover, cursor and read-out part into a shared ReadoutControl base. Its constructor takes the section, item and hover cursor, so Switcher just passes readoutSection, readoutItem and kCursorHSize. The separate enter and exit overrides, the accessors and the fields then go away. Dial can still override onMouseEntered where it needs more.

For the press state I reuse RelativeDrag, which already holds dragging, anchor and startValue and provides begin/end. I don't use its twoAxisValue here, though. A switch counts whole steps from the horizontal offset and ignores vertical movement, so onMouseMoved keeps the trunc-by-stepWidth calculation and reads drag.anchor and drag.startValue directly. It then hands the result to a shared dragStep helper. That helper probably wraps the EditGesture, listener check, setValue and valueChanged sequence that used to be inline; I still need to confirm that. isDragging now forwards to drag.dragging, and the cursor and host includes leave this file.

Some edge cases must be preserved: stepCount below 1 is clamped to 1, a zero-width rect yields k of 0, and moves without a prior press are ignored. A test should hover a Switcher and check the read-out request and the horizontal cursor. It should drag left by more than one step width and get exactly one step, check that vertical movement changes nothing, and check that isDragging clears on mouse-up.